Opening a destination's pane, and every poll while it stays open, reads and decodes every record that destination has in the history folder. With a long history this gets slow, and the work repeats even when nothing has changed. The pane should show the same things as today: the newest records, the record count, the last complete backup line with its fallbacks, the snapshots of incomplete runs, and whether a run was left "running". It should do so at a cost that follows what changed, not how long the history is.

Today DestinationDetailModel::readRecords keeps the whole list from BackupHistory::records in m_records. Everything reads from that list. lastCompleteBackup and lastCompleteBackupText filter it by scope and pass it to DestinationHealthModel. incompleteSnapshots collects snapshot ids of incomplete runs. poll scans it for a "running" outcome. So every poll pays for decoding every record file, although the history index already holds outlines, counts and the running flag, and it reads entries only when asked for them.

I'll add one read to BackupHistory that returns what the pane needs. It gives the count, the `limit` newest records in full, and a small set of outline "landmarks". Per scope, the landmarks keep the complete runs down to the newest one not dated after now and the newest incomplete run; across all scopes, they also keep the newest complete run that carries finishedAt. Runs dated ahead stay in, because the clock may pass them while the pane is open. The read also returns the incomplete runs' snapshot ids, anyRunning, and a weak_ptr to the index it came from. If `since` points at the same live index, the result is nullopt and the caller keeps what it has. Snapshot ids already known from `since` are reused, so only new incomplete runs are read in full.

An alternative is letting the model ask the index piecemeal, but that repeats logic the index already owns. If eachOutline is cut short, the read should try once more with a rebuilt index, and after that fall back to records(). The model then has to use the landmarks in place of m_records, and poll should get a separate finishLeftovers step. Tests should check that the landmark selection gives the same three summary answers as the full list, including scopes, future-dated runs and records without finishedAt. They should also check that an unchanged history yields nullopt.